When a word ending in kana sits right before a context word that begins with that kana (若い before い者), the analyser matches the first word and the context word loses its kana. The kanji then gets its standalone reading instead of the context one. Such pairs should read as each part would alone, and the build report should count the pairs that are left unhandled.

Today ContextProtectingForms adds forms that keep longer words whole when they begin with a context word's kana. Nothing handles the opposite case. Here a word that ends in that kana and is the same length as the context word is matched first, in the same pass and further left, so it takes the kana. That is the cause of the problem. The fix I plan is to emit a joined form: the word plus the rest of the context word, with its segments and rank (若い者 read わか|もの). Only words that begin with a ruby target qualify, indexed by length and by each tail of their closing kana run. A word longer than the context word matches in an earlier pass and leaves the kana alone, so 怪しい is skipped.

Joining is not always safe. If the context word already has a protecting form that begins with it (す値段 for す値), a joined 返す値 would split 返す値段, so I count that pair as left and keep a few examples. The header struct carries the forms, the count and the examples. ChooseWords adds the forms the same way it adds context forms, filtered by FitsSourceLine, and it passes a summary into the report. The test should pin down the joined surface, segments and rank, that the longer word is skipped, and the left count with its ordered examples.